When a book's name is typed with markup in it, that markup ends up inside the page title. The frame pages' titles then show literal tags, and a tag such as an end-of-title could break the page. The MHT's subject carries the tags too. A title, and the subject made from the name, should hold only the name's text: its characters, quotes, placeholders-looking braces and characters outside the basic plane all kept whole, its tags gone. This should hold in index.htm, in images/left.htm and in the MHT subject.

Today the title check expects `Written(Long)`, meaning the typed name is written as it is. Any tag the user typed lands between TITLE and its end tag. Browsers read a title as raw text up to its end tag, so the tags show as characters. An end-of-title typed in the name would close the title early. The template scan in HtmlText only tells attribute places from everything else. A title, a script or a comment counts as "not an attribute", so the value goes in untouched, exactly as text in the body does.

My plan is to widen that scan to three kinds of place: plAttribute, plText and plRawText. ExpandLine gets the places for the line, and values in raw-text places pass through a RawTextValue. That function drops tags and escapes the "<", ">" and bare "&" that could end the element, and keeps existing references. Stripping per caller would be the other route, but the scan already knows where each placeholder stands, so the decision belongs there. Body text keeps the value as written. The MHT subject needs decoded text rather than markup, so a PlainText helper resolves references and leaves bogus ones such as "&bogus;" or "&#0;" literal. That helper probably serves file names made from the name as well.

The test's expected title becomes `Text`: the visible part of the typed name, meaning the quotes, the literal "{$3}" and the emoji and the supplementary-plane character, followed by the rest of `Long`. It is asserted in index.htm and in line 4 of images/left.htm. The python reader must get back exactly `Text` from the MHT subject, still folded into header lines a mail reader accepts. No message should reach the UI.